Parsing a small BSON document that already sits in memory costs far more memory than the document does. Every parse reserves the full default first size for the text, element, binary and key stores, plus a large scratch buffer, even when the input is only a few dozen bytes. Applications that parse many small blocks pay for this in allocator traffic and footprint. Parsing a block in memory should reserve no more than that block could need. The parsed result, including failures and error codes, must stay exactly the same, and streams of unknown size should behave as they do today.

Today `BsonDocument::parse` allocates `ScratchSize` bytes of scratch (524288) up front and then calls `create`. `create` constructs the key table with `KeyTableEntries`, allocates `InitialElementCapacity` elements and `InitialBinaryCapacity` binary bytes, and creates the text pool with `InitialTextCapacity`. None of these depends on the input. Further down, parse already checks whether the stream's `refillFunction` is `MemoryReadStream::refill`. If it is, it sets `parser.limit` to the end of the window, because the whole block is known. The information needed to size things is therefore already available, just too late and only used for the limit.

My plan is to move that memory-stream test to the top of parse and compute the bytes that remain: `windowOffset + size - getPosition()`. That size gives a hard bound on the parse. No key or string can be longer than the block. The binary pool cannot receive more bytes than the block holds. Every element costs at least a type byte and a key terminator, so there are at most about half as many elements, or distinct keys, as bytes. I take the smaller of each default and that bound: text and binary get `inputSize + 1`, elements and key-table entries get `inputSize / 2 + 1`, and the scratch buffer gets `inputSize + 1`. The `+ 1` keeps every size above zero for an empty input, so no allocation of zero bytes happens. It also leaves room for a terminator. A small `getSmaller` helper in the anonymous namespace keeps this readable.

To pass the sizes in without changing the public behaviour of `create`, I split it. A new `createStores` takes a `StoreSizes` struct and does the work that `create` does now. `create` becomes a one-line call with the fixed defaults, so other callers see no change. Parse calls `createStores` with the bounded sizes, and the parser receives the bounded `scratchSize` in place of the constant. The `limit` assignment reuses the same `isMemory` flag instead of the separate `pMemory` pointer.

I considered simply lowering the default constants. That would make large documents and streamed input regrow many times, and for streams of unknown size there is no bound to use. Keeping the defaults as an upper cap affects only the small-block case. Nothing changes for blocks larger than the defaults or for non-memory streams.

Several things need checking before I rely on this. The stores must grow past their first size exactly as before: the text pool, `growArray` for elements and binary, and the key table's resize. If the key table needs a power-of-two entry count, `inputSize / 2 + 1` will not always be one, so I need to look at its `construct` and `resize`. The parser must also cope with a scratch buffer as small as the block plus one. It should, given that no text exceeds the block, but I want to confirm how it uses the scratch when reading texts and keys.

The test should parse many random documents two ways and compare the results: through a memory stream, and through a stream that is not a memory stream and so keeps the default sizes. The documents should mix nested levels, repeated and fresh keys, short and long strings, and binaries up to a few thousand bytes. The comparison covers the returned bool, the error id, the text pool bytes, the binary pool bytes and the elements. Elements have to be compared field by field, because padding after the type holds arbitrary memory. Long strings and large binaries force the bounded stores to grow, which is the path most likely to diverge.